The check that finds where a shader's text nests deeper than the compilers allow is slow on large sources. It walks the text one byte at a time but redoes avoidable work for every byte and every word it meets, and it runs on every shader we load, so big generated shaders pay for it each time. I want the scan to be noticeably cheaper per byte. It must give exactly the same answer as today: the same position returned for every input, or none, and no change in how comments, strings, words and brackets are treated.

Today `PastShaderNesting` handles every non-blank byte the same way. It tests for the four blank characters, checks for a comment opener, and fetches `levels.back()`. It then scans a word with `WordChar`, which does a chain of range compares for each byte, and builds a `token` view even for a single punctuation byte. It compares that token against "else" on the `ended` path and calls `StatementDepth` on every word, which runs up to six string compares. It also tracks `last`, the previous non-blank character, only so that `(` can ask whether a word came right before it. After every token but a string literal, words included, it adds up the current level's depth and compares it with `kMostShaderNesting`. None of this is wrong, but it is all paid on every byte of every shader.

I plan to classify bytes through a 256-entry table built once: word, blank or other. The word test then becomes one load, and the blank test shares that load. The bytes must be indexed as `unsigned char`, or high bytes in comments or strings would index out of range. The table must give bytes above 127 the same answer `WordChar` gives today, which is "not a word". In `StatementDepth` I can return early on any word shorter than 2 or longer than 6, since every keyword it knows falls in that range. Most identifiers then never reach a string compare.

I will split the loop into two paths. Words take the first path: scan to the end with the table, apply the `ended`/"else" rule, and add the statement depth. The depth check runs only when the word actually adds depth. That is enough because a plain word either leaves the depth unchanged or, by clearing `statements`, lowers it. Everything else takes the second path: comments are skipped first, then strings and brackets go through one switch. A `;` only zeroes the chain and marks the statement ended, so it can skip the depth check as well. A small `Depth()` member on `Level` replaces the three-term sum I write out in two places.

I could keep `last` and the shared tail, but `last` is redundant. `word` is non-empty exactly when the last token was a word, so `WordChar(last) && OpensArguments(word)` reduces to `OpensArguments` of the word saved before it is cleared. That holds only if `OpensArguments` returns false for an empty view, and I still need to check that. A comment between a word and `(` must still count as nothing in between. Today a comment leaves both `word` and `last` untouched, so I will keep comment handling ahead of the point where `word` is cleared. A string literal must clear `word` as it does now. A `}` after an ended statement must still leave `statements` alone. Since a word byte can never be `}`, only the punctuation path needs that test.

Blanks must stay exactly space, tab, carriage return and newline. I will leave the string scan's stop at a newline, the unterminated-comment handling that jumps to the end, and the floor that keeps one level on `}` just as they are.

A test should compare the returned position, before and after, on inputs that reach each branch. It should cover deep `if`/`else` chains, `for` bodies without braces, nested call arguments against nested parentheses in values, a word then a comment then `(`, a string then `(`, unterminated comments and strings, and text holding bytes above 127. It should also confirm that the position returned for a keyword that pushes past the limit is the keyword's last byte, as it is now.